Menus and alerts have a minimum scale meant to keep them readable at small zooms. With the library's zoom offset, the 100 % item stands for a factor above 1, so that minimum ends up larger than the framework's own size. Pop-ups are then drawn bigger than intended. The minimum should never exceed the framework's own size. The alert-placement code in the toolbar should also be easier to read.

In TopToolbar::showAlert, when the toolbar is showing, I centre the alert on the toolbar and keep it inside the enclosing AudioProcessorEditor, or inside the top-level component when there is no editor. Today this binds a const reference through a conditional expression that needs a static_cast. It works, but it reads awkwardly. I'll hold a const juce::Component pointer instead, set it from findParentComponentOfClass, fall back to getTopLevelComponent when it is null, and pass its screen bounds to PopUps::placeInside. The behaviour stays the same; the point is clarity.

The real fix is in PluginMainToolbar::getMinimumPopUpScale. It returns (defaultZoomPercentage + zoomOffset) * 0.01, and with a positive offset that exceeds 1. I'll clamp it with jmin to 1.0f and update the header comment to say so. A test should pin the minimum at 1 for a positive offset and leave it unchanged for offsets that give less than 1. Alert placement should stay the same with and without an editor parent.